The fake device used in our tests can make a function fail only by name, which fails every call to it. So we cannot test a single read failing in the middle of a page, for example one input bit among inputs that are on. We need a way to fail one specific call, with specific arguments, while the other calls succeed. That lets the tests pin down what the pages show after a partial read failure.

Right now FAKE_CALL does two things. It calls Record, which builds the string "name(arg, arg…)" and appends it to g_fake->calls only when record is set, firing onCall as well. It then asks Fails(name), which checks the failing set by name alone. Per-call failure needs the formatted call string even when recording is off. So I am merging the two steps into one function, RecordAndFail, which formats the string once, records it if asked, and returns true if the name fails or the exact string is in a new failingCalls set on FakeDevice. Matching the same text that calls holds means tests can write entries like "DXS_devDiGetBit(2, 5)" in the recorded form. I chose this over a predicate callback because a string set is simpler to fill from data-driven rows.

Long runs matter. Fails already avoids the set lookup when the set is empty. Likewise I skip formatting entirely when record is off and failingCalls is empty, and return just the by-name result. A failed call still returns failStatus without writing out-values, same as today. Tests should then check that a failed bit shows off and not the previous value, on both tabs and next to bits that are on, for inputs and for outputs.